The deck command tests mix two kinds of test. Most cover everyday New, Save, Save As, Load, Exit and the close prompt. One injects faults: a missing folder, a target path that is a folder, and a lowered file-size limit. That last case changes process-wide state, the signal disposition and a resource limit, in a file that is otherwise about ordinary commands. The fault cases belong with the other reliability tests. The command tests should then need no POSIX-only setup. The fault checks must stay as strict as they are now.

Today `initTestCase` calls `prepareApplication()` and then sets SIGXFSZ to SIG_IGN for the whole test process, so that a write past the file-size limit fails rather than killing the run. The test that needs this is `failedSavesKeepTheOldFileAndRefuseTheClose`, which has three rows: "missing folder", "path is a folder" and "file-size limit". It loads a one-card deck, puts 30,000 characters into the front field and runs Save As to a target that cannot be written. For the size-limit row it lowers RLIMIT_FSIZE to 1024 and restores it with a `qScopeGuard`. It then checks the error box: the prompt starts with "Could not save the deck to '%1'.\r\n", the title is "File Error", the buttons are Ok and the icon is Exclamation. It also checks that the old file's bytes are unchanged, that `CurrentFile` still names the good file, that the edit is still in the deck, and that no temporary file is left beside the target. Only in the size-limit row, answering Yes to the close prompt must fail the save and refuse the close.

This test is about surviving failures, not about the commands themselves. It is the only reason this file includes `<csignal>` and `<sys/resource.h>`. A separate reliability area is being built for hostile and huge deck files, and that code already reaches for `<sys/resource.h>`. Fault injection on saves fits there. So I move the whole test, with its data rows, to the faults test that the header comment will name (tests/reliability/tst_faults.cpp). I also reword the top comment so that a reader of this file knows where the failure cases went.

I could instead leave the test in place and wrap the POSIX parts in `#ifdef`, or split off only the size-limit row. Either way the process-wide signal setting would stay in a file whose other tests do not need it. The fault rows would also end up in two places. Moving the test as a unit keeps its setup and its assertions together.

Some details have to survive the move. The SIGXFSZ ignore must be installed in the new file's test setup before any limit is lowered, or the size-limit row kills the process instead of failing the write. The scope guard that restores the old limit must still cover both the Save As and the close attempt. The text must stay well over 1024 bytes, so the write really hits the limit. The close-refusal branch stays limited to the size-limit row: in the other two rows the failing target is not the deck's own file, so a later save to the good file would succeed.

In this file, `initTestCase` shrinks back to `prepareApplication()`, and the two POSIX includes go. `QDir` is still used by the remaining tests, so that include stays. I need to check whether anything else here still uses `qScopeGuard`, and that the new faults test is registered in the build so the cases are not silently dropped. In the same effort, the textbox gains linear wrapping for very long lines, and the hostile-file test relies on that to finish in bounded time.

For tests, the remaining command tests should pass unchanged without the signal setup. That also shows none of them depended on it. The moved test should keep every assertion it has now: the exact prompt prefix, the title, button and icon, the untouched old file, the unchanged `CurrentFile`, no stray temporary file, and the refused close in the size-limit case.